Race calculation gets overnight races and races at the turn of the year wrong. A pigeon clocked on the release day, before the closed night begins, still loses the whole closed period, or it is flagged with "Error calculating Speed for …". Arrivals after midnight but before the night ends are not moved to the night's end. Every clock date is put in the race's year, so a pigeon clocked on 1 January in a race released on 31 December gets no valid flight. A read-out or manual file whose reading stops at a bad line also drops the remaining pigeons without any notice. The flight times need to be correct, and the user should be told which file and line reading stopped at.

Today `EvaluatePigeon` first calls `MoveOutOfClosedPeriod`. It only compares `arrivalHour` with `closedFromHour`, so it ignores the minutes. An arrival at 02:00, after midnight but before `closedToHour`, is never moved. A late arrival is also pushed `race.nights` days forward no matter which night it actually fell in. Once the flight is computed, the code subtracts `nights` times one closed span whenever the flight is longer than that. If the flight is not longer than that, it keeps the full flight and sets `nightRuleFailed`, and that feeds `NightRings` and the "Error calculating Speed for" message. So a bird home on the release afternoon in a one-night race either loses eight hours it never spent in the dark or shows up in an error message. The rule is applied by count, not by time.

I want to lay the nights out on the calendar. Night k runs from closedFrom on release day + k − 1 to closedTo on release day + k. An arrival inside a night is moved to that night's end. The flight then loses only the nights whose end is at or before the (possibly moved) arrival. With this rule there is no failure case left: a flight that ends before the first night simply loses nothing. That lets me delete `nightRuleFailed`, `NightRings`, `RingShown`, `nightMessage` and `kNightMessageTitle`. A moved arrival is written back into the pigeon by converting the seconds from 1 January of the race year into a real date. That conversion makes `CivilFromDays` and the trick of keeping months past December unnecessary here.

The year problem comes from every `SecondsOfYear` call passing `race.year` for clock dates, which carry no year. I will place each clock date, meaning the arrival and the timer's sync and read dates, in the year nearest the race date using `ClockDateYear`. That year is then expressed as a month offset against the race's year, so a January date after a December race becomes month 13 and a December date before a January race becomes month 0. `SecondsOfYear` already rolls days and months over, so the release and the night bounds (`race.day + k`) need no special handling at month or year ends. The timer correction keeps its form, but it is now fed the moved arrival, as before, and the corrected clock values.

Separately, `ReadRaceInput` silently returns at an undecodable loft, timer or arrival line and at the fancier and pigeon limits. I will make it return the 1-based line where reading ended. It returns 0 when only blank lines remain after that point, or when a loft line is the file's last line. `CalculateRace` will collect a file/line pair for every file that ended early. `ReadingEndedText` will fill a catalogue text, filling %1 with the file relative to the program folder (the full path if that fails) and %2 with the line. The UI that used to show the night message probably needs updating to show these warnings under the new key, and the header comments need to describe the new behaviour.

Edge cases I need to keep straight: an arrival exactly at a night's start counts as inside the night, and one exactly at its end counts as after it. A night is subtracted when its end equals the arrival, which is what happens after a move. With `nights` at 0 the loop does nothing. `closedFromMinute` and `closedToMinute` now both take part.

The end-to-end test should set up a one-night race closed 21:00 to 05:00 with pigeons home before, during and after the night, and check their flight times and order. It should also add a race on 31 December, in week 53, with a pigeon clocked on 1 January, and check that it gets a real flight time.